Two places read the code and message from JSON error bodies, and they disagree. The service-error reader ignores an "error" field and prefers "Message" over "message", while the portal/OIDC reader does not. Both should read JSON error bodies the same way, so errors get consistent codes and messages.

Today read_json_service_error parses the body itself. It takes the code only from a string "__type" and strips any "aws.organizations#"-style namespace. Its loop over "message" and "Message" lets the later key win. If parsing throws or there is no "__type", it falls back to read_service_error. read_json_error, the reader for portal and OIDC answers, has its own parse. It also tries "error" and prefers "message". I want one shared reader in the errors unit that both call. It returns an empty code and message for what the body does not name, or for a body that is not a JSON object, and leaves escaping to the callers.

Here the fallback becomes "the code is empty", so a body with "__type": "" now goes to read_service_error instead of giving an empty-coded ServiceError. read_json_error keeps the x-amzn-ErrorType header first. It now strips the namespace from the header itself and uses it only when something remains. It still falls back to "HTTP <status>". Tests should cover a code from "error" alone, namespace stripping, "message" winning over "Message", and fallback for non-JSON, array and empty bodies.